The circular and rectangular microstrip patch array calculators each carry their own copy of the same nine inputs. They also repeat the binding order, the input rows for VSWR, element counts and spacings, and the matching data-sheet lines. Keeping these copies in step is error-prone. The two arrays should share one definition of these common inputs and grid rows so they cannot drift apart.

Today the circular array header declares its own CircularPatchArrayInputs with nine long double fields, from freq_ghz through spacing_y_cm. The rectangular calculator repeats the member-pointer list in bindComputation, and both repeat the five VSWR/NumHoz/NumVer/EspHoz/EspVer input rows and the data-sheet lines at y 450 to 650. The inputs are identical in meaning and order, so I move the struct into the shared patch-array header as PatchArrayInputs. I keep CircularPatchArrayInputs as an alias rather than renaming it everywhere, so computeCircularPatchArray and any tests that name the old type still compile. The header now has to include the patch-arrays header.

The shared rows only cover what follows the substrate height. The first four rows differ in label text, for example the Tangente label has a trailing space in the rectangular one, so they stay local. The rectangular inputDisplayOrder still refers to the same keys. A test should check that both descriptors still list the same input keys in the same order, bind values to the same fields, and produce unchanged data-sheet text and positions.